The dBASE header reader is one long function: it checks the file size, the fixed 32-byte part, every field descriptor and the gap after the descriptors, all in one body. That makes each rule hard to read, test or change alone. The open-failure messages (a folder, a FIFO or device, any other system error) are built inline and cannot be reused wherever else a table is opened. The header code also still includes the table and file headers although the table layer is being split apart. I want it split into readable steps with identical checks, order and messages.

Today ValidateDbfFile opens the file through DbfFile and, on a non-zero errno, throws one of three TableErrors in place: EISDIR and ENODEV become tmNotAFile, anything else tmCannotOpen with the system's text. ReadDbfHeader then does everything itself. It gets the size, reads and checks the first 32 bytes and reads the rest of the header. It also reads the last byte and walks the descriptors 32 bytes at a time, validating name, kind, width and decimals inline. Finally it computes the complete rows, checks the gap between the end mark and the header length, and clamps the record count. The logic is right; it is just too much in one place.

I will turn the open-error mapping into a function that returns the TableError rather than throwing it. That lets ValidateDbfFile throw it and any other place that opens a table build the same message, and it probably needs a declaration in the new header. The message text stays the same, path, a colon and the system's text, and the argument lists are unchanged. ReadDbfHeader becomes a short sequence of helpers in an anonymous namespace: the size check, the fixed part, a single descriptor, the descriptor walk and the gap check. Only ReadDbfHeader, ValidateDbfFile and the open-error function stay visible. The alternative of splitting into class members would drag state into a header for no gain. Free functions that take the DbfHeaderInfo they fill keep the data flow plain.

Ordering matters when threading info through. info.size must be set before the fixed part runs, since the header-beyond-end check compares against it. The claimed count can go straight into info.counted, which is only overwritten nowhere and used at the end for the minimum, so the local disappears. The unreadable-header check and the last-byte read stay before the descriptor walk, so a truncated header still gives tmHeaderUnreadable first. info.complete has to be computed before the gap check, which reads the first byte of row 0 and of row complete−1. The version byte h[0] is needed by the gap check for the Visual FoxPro backlink (versions 0x30 to 0x32, 263 extra bytes), so I pass it in.

The terminated flag and endMark pair collapse into endMark starting at −1. A 0x0D at offset 0 inside the rest is a real end mark at position 0, so the sentinel has to be negative, not zero. That case must still end in tmNoFields, not tmNoEndMark. The walk returns endMark, and the checks on fields being too wide, empty or not filling the record stay inside it in the same order.

Elsewhere, the include moves to the header's own file. The TableMessage list leaves the table header for the error header. Field codec and index code also move out of the table file, so the includes everywhere need a look to make sure DbfHeader.h brings in what this file uses.

Tests should pin every reason code and message on crafted files. They should cover a short file, a bad first byte, header length below 33 and beyond the end, and record length 0. For descriptors they should cover a nameless one, an unknown kind, width 0, a wrong width for I, B, Y and T, and decimals not below width, plus fields too wide, no end mark and an end mark at the first descriptor. They should also cover zero padding after the end mark, a 263-byte backlink, a nonzero gap, a count above the complete rows, and opening a folder and a FIFO.